Activity-model parameters can only be passed from Python as a single matrix. NRTL and UNIQUAC need several named inputs: a, b and alpha for NRTL; r, q, a and b for UNIQUAC. Both ThermoSystem.activity and the ge_parameters of ThermoSystem.cubic should accept such a mapping. A system's model state should also report these parameters back.

Today the `parameters` of `activity` and the `ge_parameters` of `cubic` are typed `Maybe<FloatMatrix>`, in both the bindings and the `SystemModel` state round-trip. Anything keyed is refused before it reaches the engine. The engine now has an `engine::ActivityParameters` that is either a `Matrix` or keyed parameters, so the Python side needs a converter for it. I'm declaring `ActivityParametersArg` next to `ComponentList`. It reads anything with `items()` as str keys mapped to matrices, lists or numbers, and everything else as a `FloatMatrix`. This mirrors how component constants are read, through items(), so plain dicts and other mappings both work. I'm not checking which keys each model needs here; the engine already validates that.

Going the other way, I need `parameters_object`. It returns None, a list of rows, or a dict, so the model-state tuple can be fed straight back into the converter. Some edge cases to handle: strings must not pass as sequences, and an empty sequence counts as a list. Tests should check that an NRTL dict round-trips, that matrix input still works, and that a string value is rejected.